Only the history file is protected against a damaged file whose values need far more memory than its size suggests. The configuration file is parsed and decoded with no bound at all, so a large holiday or status list can exhaust memory. The history codec's protection also depends on every allocation being charged by hand. Any new text member that is not charged goes unbounded. Both files should be held to the same share of memory relative to their size. A file that goes over should be refused with the existing "too many values" error instead of being loaded.

Today the data codec builds its own budget. It computes `allowed` from `dataLoadMemoryMultiple` times the text size plus `dataLoadMemoryAllowance`. It hands `JsonDecoder::parse` a callback that checks the text held, the index and the tree against that figure using the `Shape` of the first pass. It then starts a `MemoryBudget` with what is left after the tree, and after the text unless `releasesText`. Every allocation after that is charged by hand. The project name goes through `budgetedText`, the comment through an inline check that skips empty notes, and the categories through a separate `categoriesCost` walk done before decoding. Day keys, state texts, the entries reserve and the project array are charged too. Each failure goes through `overBudget`, which records `error.codec.tooManyValues`.

The configuration codec does none of this. It calls `decoder.parse(block.value())` and decodes holidays and statuses with no check. The data codec's scheme is also fragile. Any text read through `decoder.string` without a matching `spend` is silently free, and the categories need their own pre-pass only because `decodeCategories` cannot be charged from inside.

Copying `MemoryBudget` into the configuration codec would duplicate the arithmetic and keep the hand-charging problem. Instead I put the share into `JsonDecoder` itself. The parse entry point takes the file size and the text bytes held, and says whether the text is let go before decoding. It checks the first pass's stored bytes and index against the share and keeps the remainder. The decoder gets `spend`/`spent`, and the failure is recorded inside `spend`, so callers just return false and add their location. Every text that `string()` makes is charged automatically. That removes `budgetedText`, the inline comment check and `categoriesCost`, and `name` can go back to `stringMember`. The `Shape` struct and the `std::function` callback are no longer needed. The shared-text helpers take the decoder instead of a budget.

Some edge cases need care. Empty texts must still cost nothing, so the text cost returns zero for zero bytes. That keeps the old rule that empty comments share the null text for free. `spent()` must be false when no share was set, so a decoder used without one never refuses anything. For the history, the held text is the larger of `allocated` and the text size, and it is released before decoding when `releasesText`. The configuration is decoded from a view of the text, so its text stays counted. The old code also counted `json.size()` again when the parser had to copy the text for lack of padding. I need to confirm the new entry point still charges that copy. `StateTexts` and `DayKeyTexts` return a null text once the share is spent, and callers check `decoder.spent()` straight after, as before.

In the configuration codec, the holiday and status arrays get charged and reserved before their loops, failing at "holidayDates" and "statuses". Its parse call passes the text size for both the file size and the held bytes, with the text not let go. The decoder header drops `<functional>` and now needs the filesystem header for the shared multiple and allowance. The error key and its "multiple" parameter stay the same.

Tests should show that a history file whose values exceed the share is refused with `tooManyValues`, both at parse time and during decoding. A configuration file with a huge holiday list should now be refused the same way, at "holidayDates". Many empty comments should not count against the share. Files just within the share must still load, and the reported location must still name "projects" or "categories" where the failure happens.